Today, tuning proposes drop marks only from the filter's own measures. Those measures miss small motion over a still background, and they miss cuts into video after held drawings. Then the filter can drop a picture that is shown only once and keep a repeated frame. Tuning should also propose marks that move such drops onto the copy, so no unique picture is lost.

At present run_tune calls find_cadence_marks when cadence_marks is on. The session holds those marks, and r.marked is re-evaluated only if frames were proposed. Nothing from outside the filter's measures reaches that step. I want a caller-supplied look per pair, something like where the picture changes most plus the noise level, requested once for first..last after the pairs are measured. I am making it an optional callback in TuneOptions so existing callers keep today's behaviour. Its marks are merged into r.cadence.frames, which must stay sorted because cadence_mark_frames offsets them by first.

A mark shifts the filter's cycle memory. Because of that, I add the marks in rounds, the way find_cadence_marks does. Within a round I hold back any frame whose frame five frames earlier was also called for, since the later group may already be fixed by the earlier mark. That loop might not settle, so after 32 rounds every called frame is added at once. The new marks must sit on top of the session's existing marks. The group logic is pure, so its tests should cover several things: a copy spanning group boundaries, the closest of several copies, neighbours within the noise or not standing out three times above the copy, pairs not measured, groups that are marked or drop several frames, and the first frame having no pair before it.